A content search ("find text") across many small files is slower than it should be. Each file is looked up once to get its details and then again to open it. Each read also uses a large fixed block, however small the file is. The search should touch the disk as few times as possible per file, so that scans of large trees of small files run faster. Results must stay the same.

Today the local walker stats every entry that passes the mask list by name through StatShown. Deliver then calls MatchItem, which opens the same file again through the folder's OpenFile when text is asked for. That is two lookups per file. MatchContent(fs::File&, spec) then reads in 256 KiB kContentBlock chunks, so a tiny file costs a huge buffer and a second read just to see its end. My plan is to let the walker open a regular file first when findText is set. The open handle's stat gives the FileInfo data, and the handle goes through Deliver and MatchItem as a new optional `opened` argument. MatchItem then uses it directly, ahead of the folder and link paths. If the open fails, the walker falls back to StatShown as before. Links and non-files keep the by-name path.

MatchContent gains a `size` parameter to pick the read block. A file smaller than kContentBlock gets size + 1 bytes, but never fewer than a floor. That way one read takes the whole file and the next returns 0, which ends the loop. The size only sizes the reads: a file that grew meanwhile is still read to its end, because the loop runs until got == 0. Every caller has to pass a size, either item.size or st.size. Tests should show that content matches stay the same for empty, small, exactly-block-sized and larger files. They should also cover a file that cannot be opened, which is still stat'ed by name.